The summary on stderr lists how many values are missing per station. It does not point out a station whose rows are all missing values. That happens, for example, when a station has stopped measuring sunshine but still delivers rows. Such a station is easy to overlook among the counts. The summary should name these stations explicitly, and only when there are any.

Today printSummary builds a comma-separated "values missing per station" line from written.missing, keyed by numbers.numbers[s]. A station whose readings are every one NaN shows up there only as a count. The reader has to compare that count against the row total to notice that the station contributes nothing. I want a separate line, printed only when it applies, naming each station in collection.stations whose readings all have NaN as their value. I check this with std::all_of and std::isnan. That needs <algorithm>, and <cmath> needs a comment mentioning isnan. I put it right after the missing-count line and use the same ", " joining style.

One edge case is that std::all_of over an empty readings vector returns true. A station with no rows at all would therefore also be listed as having no value. That seems acceptable, and it is arguably correct. I am assuming the index s lines up between collection.stations and numbers.numbers, which the existing loop over written.missing already relies on. A test should feed one station with only missing values and one with real data. It should check that only the first is named, and that the line is absent when every station has a value.